The final "Using:" status after a campaign or translation run is written through the progress animation's label, separately from handing the main window back. The translation run also hands the window back twice. The main window should receive the final status text when it is handed back, so status and control return together, exactly once.

Today `stopProgressAndShow` clears `busy` under the mutex and wakes the animation thread. Unless it is running on that thread, it then joins it, and only then pushes `limitText(u"Using:\n" + displayName, 260)` into `progress.label`. The ordering is right: no animation step can follow the final text. But showing that text is a side effect of stopping the animation. Afterwards `finishRun` calls `handBackMainWindow()` without it, and `runTranslationSetup` calls `handBackMainWindow` a second time after `finishRun`. I want the function to stop and join as before, then return the cut text. `finishRun` passes that text to `handBackMainWindow`, so the window gets it in one step. The redundant call in `runTranslationSetup` goes.

The 260 literal should come from a shared status capacity in the platform text-limits header rather than the catalogue header, keeping the 259-character result. The declaration's comment needs updating. The `handBackMainWindow` callback signature, and whatever sets it, probably needs a look. Tests should record the returned text and check three things: it comes after every animation text, in step order; a 300-character name yields exactly 259 characters starting with "Using:\n"; and the animation keeps stepping while busy.